Closing a test window, relaunching the test, or pressing Back to Main or Start Again after the user has made choices or reached a result throws that work away without a word. The program should ask before losing unsaved choices or an unsaved result.

The graphology and enneagram windows are to ask a Yes/No question before throwing away what the user has done. Once they do, the window tests that close or restart a test mid-way will meet that question. The tests drive message boxes through the fixture's fake, which probably takes a queue of scripted answers in answers. Unless a test queues an answer, the question goes unanswered and the test cannot go on. So each place that now loses work must first queue QMessageBox::Yes.

In closing, the question only comes once the wizard is past its first step, so I queue the answer only when wizard is set. That case applies to every way of closing: exit, the launcher and the rest. In reportAndRestart, cmdBackToMain drops a result that was never saved, so it needs Yes. The enneagram tests that click cmdStart after a result need the same. The tests should still check what happens after a Yes: the window is gone, the details window returns, and the report keeps only its own run's choices.